The window's startup code declares its engine settings under the same name as the function's `options` parameter (the `StartupOptions`). That probably stops the file from compiling, and at best it hides the startup options from the rest of the function. Starting the client should not cost access to those options.

`run_window` receives `const StartupOptions& options`. In its body it builds a `ClientOptions` to start the client and calls it `options` too: it sets `dht` and `upnp` on, sets `dht_state_file` to `data_file_path(u"dht.dat")`, and passes it to `client.start`. The declaration looks like it sits in the function's outermost block. If so, C++ rejects it as a redeclaration of the parameter. If it is actually nested, it silently shadows the parameter, and any later use of `options` would get the wrong type. Either way, the two kinds of options should not share a name.

I'll rename the local to `engine_options` rather than rename the parameter. The parameter name is part of the function's interface and may be used elsewhere in the body, while the local is used in only a few places in this one block. The values set, the call to `client.start`, and the error dialog on failure all stay the same. I still need to check the rest of `run_window` for uses of `options` that were meant to refer to the parameter. A build of this file is the real check.